The code that reads and writes the records of mail archives in progress is tied up with the recovery of a stopped run's archives. It depends on the archiving code and on the program's whole run state. Anything that only needs to read or write a record has to pull all of that in. The same device, inode and size triple for telling files apart is also spelled out separately in several places. I want the record code to stand on its own, covering only the records and their text, with the file format and behaviour unchanged.

Today the header for bundle records includes mailmgr/archive.h and mailmgr/zarv_state.h. It declares recover_bundles, which takes a ZarvState and finishes or undoes a stopped run's archives. It also describes an archive's earlier state with its own ArchiveBefore struct, holding an exists flag plus device, inode and size. BundleMember is defined in the archive header, so the records have to include archive code just to name their members. I think that dependency runs the wrong way. The record code needs only node addresses, holding-area names and file identity. The archiver is what should depend on the records.

My plan is to move BundleMember into the records header and have the archive header include the records header in its place. I will take the recover_bundles declaration out. Its implementation, along with recover_record and the console and busy-flag includes it needs, leaves the record source. It needs a new home, probably a recovery unit of its own. Its callers still need a look so they pick it up from there, and it must still run after recover_merges. I am not keeping a forwarding declaration, because that would leave the ZarvState dependency in place.

For the triple I will use io::FileIdentity from common/file_io.h, wrapped in an ArchiveIdentity that adds the exists flag. Other code holding the same triple, such as the archive listing in nodedump and PacketEnd, can share the type. The record text must not change. The "W" line still writes device, inode and size when the archive existed, and "W - - 0" when it did not, so records left by an older run still read back. archive_replaced keeps comparing device and inode only, never size, and still returns false when the archive is gone now.

A test should write records through write_bundle_record and read them back with read_bundle_record, once with an existing earlier archive and once with none. It should check that the before identity and the members survive. It should also cover archive_replaced for a missing archive now, a new archive where none was, the same file with a different size (not replaced), and a different inode (replaced).